Every modal-window test in the search-window suite repeats the same scaffolding. It wraps the checks in a nested lambda so that a failing QCOMPARE only leaves the drive. It shows the dialog, makes it active and returns 0 by hand. None of these tests waits for the dialog to actually be exposed, so focus and visibility checks can be flaky. The suite also needs to follow the search entry points, which now take the declaration kind explicitly. I want these tests to read as "while this modal is up, do this," with the boilerplate in one shared place.

Right now each test in this file except `screenshots` assigns `fake.onModal` a lambda that opens with `[&] {`, calls `w->show()` and `QApplication::setActiveWindow(w)`, runs its checks, closes the inner lambda with `}();`, and then returns 0. The inner lambda exists because QCOMPARE and QVERIFY expand to a `return;` on failure, and that return cannot compile inside a function returning int. So every test pays for that with two levels of braces. The indentation is already inconsistent in a few places, for example in `sameLineOpensEachRecord`. Every copy also hard-codes 0 as the result, which is QDialog::Rejected, the same default the fake already uses.

FakeDialogs is the right home for this, so I'm giving it a `whileModal(drive, result)` helper. It takes a void callable and does four things. It installs an `onModal` that shows the dialog and makes it the active window. It then waits with `QTest::qWaitForWindowExposed`, only warning if the wait fails. Last, it calls `drive` and returns `result`, which defaults to QDialog::Rejected. A failed check inside `drive` now ends the drive naturally, and the dialog still gets its result code back. I've documented that in the header comment.

I considered putting a local helper in this test file, but other suites presumably drive modals the same way, so it belongs on the fake. I'm keeping `onModal` as a public member because the screenshots test assigns it directly through its `shoot(...)` factory. That test can stay as it is.

The exposure wait is worth adding on its own. Several tests assert `hasFocus()` on line edits, for example in the enter-chain test and in the pending-issues summary, which checks `txtTrova`. Without waiting for the window to be exposed, those focus checks depend on timing. I'm warning rather than failing if exposure never comes, because a QVERIFY inside the fake's lambda would hit the same int-return problem this change is getting rid of. Also, a checkless wait keeps headless runs from aborting outright.

The other half of the work comes from the search entry points. `openDeclarationSearch` and `openUndelivered` now take an `ArchiveWindow*` plus a `const DeclarationKind &` instead of a `DeclarationWindow*`, since searchwindows no longer includes the declaration window. Every call here has to pass `atti.kind()` or `cert.kind()`, including the four calls in `screenshots`. `openRegistrySearch` and `openPendingIssues` now take an `ArchiveWindow*` too. FrmAnagrafica presumably derives from it, so those calls probably compile unchanged, but I should confirm that. The memory label now comes from `registry->kindTag()`. The registry test still expects "anagrafica" in `lblMemory`, so that assertion checks the tag didn't drift.

I'm not changing any assertions. The tests already pin down the behaviour: window object names and titles, Enter moving focus in order, row double-clicks opening the right record, the stop and full-run paths of a long search, and the empty and unreadable archive messages. Most tests still check state after their open call, and `registrySearchWithFilters` also flips a flag it checks with `QVERIFY(ran)`. That confirms the drive really ran through the new helper rather than silently falling back to the default rejecting `onModal`.